The help window's source is more elaborate than it needs to be. The memo colours are set one colour group at a time. There is a private helper whose only job is one resize after the window first gets its frame. The two help texts are assembled at run time from lists of lines. I'd like this code to be shorter and more direct so that it is easier to read and maintain. Nothing the user sees may change: the memo colours, the window's outer size, and every character of both texts, including the doubled blanks and trailing blanks, must stay exactly as they are.

MakeMemo copies the memo's palette and loops over QPalette::Active, Inactive and Disabled. For each group it sets Base and Window to colours::Black and Text to colours::Red. The overload of QPalette::setColor that takes only a role and a colour already applies it to all colour groups. Three plain calls therefore give the same palette without the loop or the initializer list of groups. The memo looks the same whether the window is active, inactive or disabled.

ShowWindow calls WhenFramed the first time, with a lambda that calls FitOuterSize. That helper does one thing: it resizes the window to OuterSize minus the frame overhead, taken as frameGeometry().size() minus geometry().size(). The helper is private, exists only for this deferred call, and its declaration sits in the header next to m_placed. I will move the resize expression into the lambda, keep the comment explaining why the frame is subtracted, and drop the declaration from the header. I should still search the project for any other caller of FitOuterSize before deleting it, though there is probably none. The `first` guard stays, so the resize still happens once, after the window system has framed the window.

WalkthroughText and InfoText each build a QStringList of QStringLiteral entries and join them with '\n'. Writing each text as a single QStringLiteral of adjacent string literals with embedded '\n' gives the same string at compile time. It also lets me drop the QStringList include, because nothing else in the file seems to need it. I am deliberately not moving the texts into resources or translation files. That would change how they load and is more than a cleanup.

Exact text is where this can go wrong. A join puts separators only between entries, so the last line of each text must not end in '\n'. An empty QString() entry becomes a blank line: the previous literal ends in '\n' and the next literal is just "\n". In InfoText that applies after the web line and after the site-licence line. The walkthrough lines end in a trailing blank, except "Open File window. Now pick a directory that has a", and the last line, "Decrypt. You're all set!", which do not. Each trailing blank must sit immediately before its '\n', and the double blanks must stay, for example in "Loaded  Files" and after full stops. The comment says the memo width is designed to hold the longest walkthrough line exactly with zero document margin, so even one stray character could change the wrapping.

No other behaviour changes. The memo still takes its text through setPlainText, and the document margin is still zero. The header loses only the FitOuterSize declaration, with m_placed and the public members unchanged.

A test should compare WalkthroughText() and InfoText() character for character against the strings the list-and-join versions produce. That covers the count of newlines, no trailing newline, the blank lines, and every trailing or doubled space. A second check should read the memo palette's Base, Window and Text colours in each of the three groups and expect black, black and red. If the test setup can show the window, it should also confirm that after the first framing the outer frame size equals OuterSize.